Vertex welding slows down badly on meshes where a few vertices lie far from the rest. A marker left at the survey origin, or a facet dropped a kilometre away, makes the hash grid cover the whole envelope. Nearly every vertex then falls into a handful of cells, and every edge's walk reads through most of the mesh. Welding should stay fast in this case, with the grid sized to where the points actually are. The stray vertices must still be found and welded correctly.

Today NewVertexWeldHash takes the surface's envelope from FormEnvelope. It sizes the grid with WeldGrid3 over env.min to env.max, estimates how many cells the edges walk, and builds the hash over that same box. The envelope is a plain min/max. One outlier on an axis stretches that axis, so the cells get huge relative to the real data and the short-edge estimate is skewed too. The fix is to size the grid on a robust box rather than the extremes. Lookups already clamp out-of-range coordinates into the border cells, so points outside the box stay reachable.

I'll add a static G3PointHash::BulkBox. It takes flat xyz and, per axis, gathers the finite coordinates and uses nth_element to pick the value with size/1024 entries below it and the one with as many above. Quantiles avoid a full sort and need no tuning. I'm dropping one in kBulkShare, not a fixed count, so that small meshes keep their true extremes: below 1024 finite values, k is 0. If an axis has no finite values it gives 0 to 0, which matches SizeGrid's treatment of missing bounds as zero extent.

In NewVertexWeldHash I'll collect vertex coordinates, skipping null vertices, and pass the bulk box to WeldGrid3 and NewWeldHash. The edge-cell estimate must clamp endpoints into the box, because edges to outliers walk only border cells. Tests should pin the result on a small input, k = 0 giving the exact min/max. They should also check that a lone far point in a large set is excluded, that NaN and infinite values are ignored, that an all-NaN axis gives 0,0, and that an outlier vertex still welds with its neighbour.